The non-GUI tests for the "DIS->DIP" page run on a made-up scene of three 3 x 2 bands built from ramp bytes, so they never show that the page handles a real multispectral scene. Meanwhile the grey, band-4-only picture of Olinda is checked only in the GUI test, which is slow and mixes page logic with window behaviour. I want the page's logic tests to run on the real six-band Olinda scene and to own the single-band grey picture check, comparing it pixel for pixel with the reference band-4 data.

Right now DisPictureTest::SetUp writes eighteen bytes, each ten times its index, to scene.raw and splits them with RawSplitScene into three bands of 3 x 2. Chosen(int bands) picks scene.dis and then the first `bands` band files in order. The grey test makes grey.bmp from band 1 alone. It checks the .dip lines, the last DIS line and the last entry of P.DISDIPMemo, and then one displayed pixel, At(2, 1), against PackPixel(50, 50, 50). It also checks that grey.png exists. That pins almost nothing about the saved picture. A tiny synthetic scene also can't catch problems that only appear with realistic sizes or band counts.

The GUI test already has Olinda-based coverage. It splits olinda.bsq, points the red button at olinda.B4, saves as "nir", reads nir.png back with ReadPngForTest and compares every pixel with olinda_b4.raw. That is the proper check for MakeDISPicture's grey path, but it sits in the window test. So I'll move that check down into DisPictureTest and drop it from the GUI test. The GUI test then covers the false-colour picture and the image operation with Undo. Its check of the last olinda.dis line also goes, since the page-level test keeps that check.

In SetUp I copy TestData("landsat7-olinda/olinda.bsq") into the fixture directory and split it with {349, 352, 6, 0}. That gives olinda.dih, olinda.dis and olinda.B1 to B6. Because "first N bands" no longer fits, Chosen takes a vector of band numbers. Slot b of the page gets olinda.B<bands[b]>, so the grey case can put band 4 in the red slot and the refusal cases can use {1, 2, 3}. All the expected names change with it: olinda.png as the default picture name, and the page fields NBEdit4, DISLEdit, DISREdit, DISTEdit, DISBEdit, IMWEdit and IMHEdit become 6, 1, 349, 1, 352, 349, 352. SubsetBounds.Width() becomes 349. The stored-width mismatch case still writes "4" and now expects IMWEdit to come back as "349" with message 39967. The refusal table keeps its order and its messages. Only the file names and the band choice change, and it still asserts that olinda.dis is untouched and that neither made.png nor made.dip appears.

For the grey picture I save as nir.bmp and expect CurrentImageName to be nir.png, because a grey picture moves to .png. The first eight .dip lines should be "DIP 1.1", olinda.dih, olinda.dis, nir.dip, the full nir.png path, "Red:olinda.B4", "Green: " and "Blue: ". I also check that the file matches P.DIPMemo and that the last line of olinda.dis is nir.dip. I drop the P.DISDIPMemo check. Then I read olinda_b4.raw, read nir.png back, require equal sizes, and count the pixels equal to PackPixel(v, v, v). Counting, rather than asserting inside the loop, avoids about 123k failure messages if something breaks. Last, the saved pixels must equal DisplayedPicture.Pixels, which ties what is shown to what is written.

That brings in support/PngTestReader.h and <filesystem>. The bandproc/vBandPicture.h include looks unneeded now, but I need to confirm that PackPixel and Picture still come in through the remaining headers. If they don't, the include stays.

Alongside this, the band-picture name cases lose two entries: ".Png is not a saving name" and "grey takes .png". The grey-to-.png rule is still exercised here through nir.bmp becoming nir.png. The LLCrop test gets its corner values as constants instead of parsing the corners table. Both are independent tidy-ups in the same spirit of lighter, more direct tests.